In the terminal program, the dialog texts come from the server already in the right language. But the buttons and other text that Qt supplies itself, such as Yes, No and Cancel, stay in English on non-English systems. That gives mixed-language dialogs. Qt's own words should follow the system language.

The dialogs module wraps QMessageBox and QDialog and passes RunModal to the current backend. Nothing here loads Qt's own translation catalogs, so any string Qt builds internally, like the standard button labels, shows the untranslated English source text. The server handles our own texts, so the only gap is Qt's catalog. I'll add a small function in the Dialogs namespace that takes a QLocale. It loads the "qtbase" catalog from the directory QLibraryInfo reports for translations and installs it on QCoreApplication. Passing the locale in, rather than reading the system locale inside, leaves the caller free to choose. In RunTerminal I call it with QLocale() right after SetTitle.

The translator is a function-local static, so it outlives every call. I remove it before each load, which makes repeated calls with a different locale replace the catalog instead of stacking. If no catalog matches, the function returns false and the English strings remain, which is an acceptable fallback. Loading from the Qt library's own path is an assumption: deployed builds probably need the .qm files copied there or somewhere else that is found. That still needs a look. A test should pin down that a known locale yields translated standard buttons, that an unknown locale returns false without breaking dialogs, and that calling the function twice leaves one active translator.